Resetting the frame composer for a new GIF paints the whole canvas opaque black. When the first frame is then prepared, the canvas is painted again, transparent if there is a mask and black if not. On a large canvas that first full write is wasted work on every load. The redundant pass should go. Nothing visible may change: any path that draws, disposes or mirrors without first preparing frame 1, or that prepares a later frame directly after a reset, must still start from an all-black canvas, as it does today.

Today `Reset` resizes `canvas_` inside the try block and then fills it with `kOpaqueBlack`. `Before` fills it again when `k == 0`, choosing `kTransparentPixel` when `mask_` is set. In the usual sequence, a reset followed by frame 0's `Before`, every pixel is written twice, and the first write is thrown away. That costs one full pass over width times height per load.

Simply dropping the fill from `Reset` is not enough. Other entry points touch the canvas without going through frame 0's `Before`. `Before` for a later `k` only saves pixels for disposal 3. `Draw` and `DrawRows` paint onto whatever is there. `After` restores background or saved pixels. Any of these could run on a canvas whose contents were never set after a reset. Filling with the mask colour in `Reset` would not help either, because `Before(0)` still has to fill on every loop back to frame 0. So I want the black to be lazy. A private `unfilled_` flag is set in `Reset` once the resize succeeds. A private `Fill(colour)` writes the canvas and clears the flag. Every path that reads or writes pixels first checks the flag.

Placement matters. In `Before`, frame 0 always fills with its own colour, which also clears the flag, so that case costs one pass. Any other `k` fills with black only if the flag is still set. That happens after the `HasCanvas` and frame-range checks, so an out-of-range `k` returns without touching the canvas. The fill must also come before the disposal-3 save, so `saved_` captures black rather than stale memory. `Draw` fills before fetching the indexes. `DrawRows` fills only after its bounds checks pass. `After` fills before disposal 2 or 3 runs. `Mirror` still resets `composed_`, but returns early while unfilled, because a canvas of one colour looks the same when flipped. That keeps the canvas lazy. `Clear` clears the flag along with the buffers, so a cleared composer carries no stale state into the next reset.

The public `Pixels()` accessor is the one leak. It returns `canvas_.data()` and cannot sensibly trigger a fill, because it is const. The header comment should say the pixels are meaningful only once a frame's `Before` has run since `Reset`. Callers of `Pixels()`, and `FirstPaint`, probably already go through `Before` first, but I still need to check each caller against that contract.

Tests should cover these cases. After a reset, `Before(0)` gives an all-transparent canvas with a mask and all black without one. `Before` on a later frame right after a reset gives black, and a disposal-3 frame restores black in `After`. `DrawRows` or `Draw` without any `Before` leaves black around the frame's rectangle. `Mirror` on a fresh canvas followed by a draw still shows black everywhere outside the frame. A `Clear` then `Reset` sequence behaves the same as a first reset.